The `match` command only reports the single highest-scoring patient, or none. It cannot say why it chose someone, whether a date of birth on screen settled it, or that two patients, such as a parent and child or two namesakes, fit equally well. So a capture can go to the wrong person with no warning. I want `match` to report the identification decision the capture will use: the proposed patient, the reason, whether a date of birth was seen, and any tied candidates. It should still show the plain top-scored result for comparison. Names written "Last, First" and compound surnames must resolve correctly.

Today `runMatch` scores each entry with `bestScoresForPatients` and takes its proposal from `determinePatientFromList`. It prints an object with only `proposed` and `scores`, plus `text` when the input came from an image. That top-scoring answer is all a user sees. If two patients both fit, the command still picks one and gives no sign that the choice was close. A date of birth on screen, which would separate a mother from her daughter, plays no visible part. I want the CLI to expose the same decision the capture window is moving to. That decision comes from a new identification step in `patient_identification.h`. The panel tests elsewhere already expect "No patient recognised", a disabled Accept, and "DOB not on screen".

I don't want to replace the old matcher's output. I'll keep it under `top_scored` and drive `proposed` from `identifyPatient`. Someone debugging a wrong card can then see both what plain matching would have said and what identification decided. Each score row gains a `best_of_forms` value next to `best`, so per-form scoring can be compared with the old number. The reason prints as text through `identificationReasonText`, and `candidates` lists the names of the tied entries. Changing `determinePatientFromList` in place would have been simpler. But it may have other callers, and it is the baseline I want to keep comparable.

The existing text-file test should keep its proposal and scores unchanged, including the 0.3833 score within 5e-5 and the exact 1.0. It should now also assert reason "name and date of birth", `dob_on_screen` true, an empty `candidates` array, and `top_scored` naming John Smith. The empty patient list with text from standard input must still give a null `proposed` and an empty `scores`.

A new test will write patient files and feed the screen text through standard input, one case per decision. First, the namesakes Maria Cruz and Maria De La Cruz, with "DE LA CRUZ, MARIA" on screen, must propose the longer name with reason "name". `dob_on_screen` must be false, `top_scored` must be non-null and `scores` must hold two entries. Second, a lab-results screen that names nobody gives a null proposal, reason "below floor", and a still-visible `top_scored`. Third, the Smith family with both names on screen must be "ambiguous", listing Mary Smith then Emma Smith in file order. Adding "DOB 06/03/2015" must settle it on Emma. That case checks that a US-style date on screen matches an ISO `dob` in the file.

Two name shapes need pinning down. The first is a patient entry written "Van der Berg, Patricia", which must win over "Patricia Berg" for the upper-case screen text. The second is an entry carrying `first_name` and `last_name`, so "Ana Garcia Marquez" wins over "Ana Garcia" when the screen says "Garcia Marquez, Ana". Both probably depend on the identification step building several name forms, and a bare `name` split on spaces would get them wrong. The command's help text should describe these keys and the new output fields. The demo service test, which now requires a compound surname, a namesake pair and a parent with her child every day, suggests the demo data is being adjusted to exercise these cases.

Separately, the image test expects "Patient: Rossi, Marta" from `ocr` rather than the colon-less line. The comment there ties this to the recognition character whitelist now including the colon. The "Patient:" label probably helps identification find the name. I still need to check that the whitelist change lands with it, or this expectation fails.